The JSON codec's reader and writer still allocate their working memory through rapidjson's own default allocators, which means they bypass the framework's memory management. Parsing and serialising JSON should take their memory from the framework allocator like the rest of the code does, so that this memory is accounted for and controlled consistently.

Right now JsonReader is rapidjson::GenericReader with the UTF8<char> source encoding and NulNotingUtf8 as the target. It leaves out the third template argument, so its internal stack probably falls back to rapidjson's default allocator. The writer side has the same problem through rapidjson::StringBuffer, Writer and PrettyWriter. A shared header with a detail::FrameworkJsonAllocator is being introduced, and the writer file is switching its buffer and both writer types over to it. The reader should do the same. All it takes is passing that allocator as the third template argument of the JsonReader alias and including the header.

The non-recursive nesting handling, the parse flags and the error codes and offsets should not change, because only the stack allocator is different. I probably still need to check how the reader gets constructed. If an explicit allocator pointer or a stack capacity gets passed to it anywhere, that call has to match the new type. A test should parse deeply nested input so the stack has to grow. It should then check that the results and the error offsets stay the same and that the memory really comes from the framework allocator.